Any change to a heading value makes every kept reference go stale, even when the reference shows only shallower levels than the one that changed. A deeper heading should leave references built only from the first levels untouched, so they are not needlessly remade.

Right now LevelLists has a single version counter. StartLevelValue, HeadingCapture::Capture and ResetRunState each bump it on any change, and ReferenceSources stores it as levelsVersion. So a new heading at level 5 invalidates a kept reference whose pattern shows only levels 1 and 2. I want a count per level instead: changes[i] counts the changes that may have touched levels 1 to i + 1. Setting a level unsets every deeper one, so a change at index has to bump its own count and the count of every deeper level, but none of the shallower ones. ChangesThrough(deepest) then gives a single number for the levels a pattern shows. It returns 0 for -1, since a pattern with no level never goes stale because of levels. A full counter per level is simpler than a per-level hash and still fits in the equality check ReferenceSources already has.

Every place that bumped version has to call Changed(index) instead. ResetRunState passes 0 because it clears every level. SourcesOf has to take the pattern so it can ask for DeepestLevel(). The writer tests need updating to match. A test should check that changing level 1 still makes a kept "1 2:#" reference show the new book. A case where a change deeper than the pattern keeps the cached text would be worth adding as well.